The hotkeys and automation areas on the settings page are set up inconsistently. The hotkeys area starts with zero margins, and the main window patches them to match the automation area only after the fact. The page should own its layout, so that both slots hold the same card-width padding from the start. The main window should then just drop its section in, without knowing how the settings page pads things.

Right now the SettingsTab constructor builds hotkeys_slot_ and automation_slot_ by hand. Each gets a QWidget parented to host, an object name and a QVBoxLayout, but with different margins: zero for hotkeys and 12, 6, 12, 6 for automation. To make up for this, MainWindow::build_pages reaches into settings_->hotkeys_slot()->layout() and sets 12, 6, 12, 6 on it before adding the HotkeysSection. So the real padding of one slot lives in another file, and the two blocks of slot-building code copy each other. I'll add a small helper in the file's local helpers that takes a name and host, builds the widget with a vertical layout and the 12, 6, 12, 6 margins, and returns it. Both slots will use it. I'm not adding a "margins" parameter, since both slots want the same padding and a parameter would only bring back the drift.

The same work has to remove the setContentsMargins call in MainWindow, or the result is the same but a stale override is left behind. The grid positions 3 and 4 and the object names "hotkeys_slot" and "automation_slot" stay as they are, so lookups by name still work. A test should build a SettingsTab and check that both slot widgets carry a layout with contents margins of 12, 6, 12, 6 and the expected object names, with no caller fixing them afterwards.